The engine tests and the compressor engine source are formatted inconsistently. Some spots put a space after the logical-not operator and others don't. Some brace initialisers have a space before the brace. Some trailing comments don't line up with their neighbours. Some lines, like the long sidechain pointer selection, the long assertion in the mono-sidechain test and the mode switch in the sub-block processing, run far past the usual width. The anonymous-namespace helpers are also indented unlike the rest of the code. I'd like these files to follow one consistent house style so reviews show only real changes. Behaviour must not change.

The engine test file mostly follows the project's style, but a few spots drift from it. Two negations are written as `! bitIdentical (...)` with a space after the operator. There is also `EngineParams {}` with a space before the braces, while elsewhere parameters are built without one. The two-argument `EXPECT_LT` in the mono-sidechain test runs very long on a single line. In the link test, the trailing comments on the `run (0.0f)` and `run (100.0f)` expectations sit one column apart. None of this affects what the tests do. It is noise that a formatter would flag and that makes real changes harder to spot.

The engine source has the same drift. The helpers in the anonymous namespace (`sanitised`, `levelDb`, `gainFromDb`, `toDbFloored`) are indented one level inside it. The `scRight` selection is one over-long line. Each case of the mode switch packs the stereo/mono ternary dispatch and the `break` onto one line. I'll apply the house style uniformly, probably the same rules a formatter config would enforce, rather than hand-tune each file differently. That means no space after `!`, no space before brace initialisers, no extra indent inside namespaces, long expressions wrapped with continued call arguments aligned under the first argument, trailing comments aligned, and each case body and `break` on their own lines.

I considered leaving the switch cases as one-liners because they read as a table. But they exceed the line width, and keeping them would mean carving out an exception. Splitting them keeps every case identical in shape, so each dispatch is still easy to compare. For the `EXPECT_LT`, I'll break after the first argument and keep the streamed message on its own continuation line. The gtest macro still receives exactly the same operands and message.

No test needs to change in what it asserts. The check is that the tests build and pass exactly as before. The template dispatch in `processSubBlock` must still reach `runSamples` with the same `Mode` and `Stereo` arguments for every case, including the `-1` default. I'll also run the formatter over the remaining engine files, since other files may carry the same drift.